The parcels browser cannot toggle whether inactive parcels (those marked `NoRecibo`) are shown. The choice should come from the configuration record, be applied as a filter on the parcels area, be remembered for the next session, and leave the browser at the top.

The parcels area has navigation helpers such as SALTAREGISTRO, which finds the next visible parcel. Nothing yet decides which parcels are visible according to the user's `NoRecibo` preference stored in the configuration record (FRECU2). I need three pieces. The first, showsInactiveParcels, reads the logical `NoRecibo` field of config::configurationRecord. The second, applyParcelFilter, clears the filter when inactive parcels are shown and otherwise sets one that keeps only records whose own `NoRecibo` is false, with the text "!PARCELAS->NoRecibo". The third, VALIDANORECIBO, applies that filter, writes the choice back through ui::writeRecord with the caller's sleeper, and then calls DBGOTOP.

I keep the filter separate from the toggle so that opening the browser can reapply the stored choice without writing anything. I use ui::writeRecord because it already reports a refused lock. The filter is applied and the area repositioned even when the write is refused, and that ordering should be deliberate. Tests should check that both values of `show` filter correctly and persist the choice, and that the browser ends at the first visible record. The declarations go in the header.